Stopping a scan can hang for seconds. When a reader is working through a large file, for example a file of zeros that gets searched for an MPEG frame all the way to its end, stop() waits until that whole file has been read. A stop should wait for at most one bounded read of the file in hand. The partly read file should then be dropped unseen, not reported as an error.

Today a file reader's reads go through preadAll, which loops on RawPread until the requested count is filled. Nothing in that loop can notice that the workers are stopping, so the worker only returns when the item is finished. The ordered workers' stop() lets each worker finish its item in hand, and with a long item that means waiting for the whole file. Polling has to happen inside the byte source, because the slow part is AnalyseMPEG reading block after block. A check at the reader level would only run between files. So FileBytes gets an optional pointer to an atomic flag, and preadAll checks it before each pread and raises a dedicated exception when it is set. A single huge request would still block, so each pread is capped at a fixed piece size. A null pointer keeps today's behaviour.

The exception must get through FileReader's catch-all around AnalyseMPEG, which would otherwise turn it into an SvError. It has to be rethrown there, and probably at any other catch-all it crosses. The reader wiring sets the flag once per worker from stopRequested(). A test should show that a set flag makes the next read throw, and that reads larger than a piece still return every byte.